When the host starts interactively, the script's start-up floods the console with protocol lines, mostly database reads. The operator has to scroll past all of that before they can type anything. I want the console to show the start-up as a single summary line, with any messages or protocol errors still visible. The transcript file should keep every line as it does now.

The interactive prompt also needs a line-editing reader with Tab completion in place of plain standard input. The host should report how many renames the site file could not take, so that failure counts against the exit status.

Right now Simulation::start calls p->session->create directly inside the if. Every line it produces reaches the console transcript unfolded, apart from the existing folding of runs of database reads. The transcript now has beginFold and endFold. I'll wrap creation in them. I start the fold only when the console is the target and settings.foldStartup is set, so a non-interactive run or a file transcript stays as it is. I hold create's result in a local and call endFold("the script's start-up") unconditionally, before checking failure. endFold returns early when no fold began, so the unconditional call is harmless, and on failure the summary line still lands before flush and the error.

The other route would be to filter inside the session or the runner. That would miss the exact-form guarantee. The transcript already owns the console/exact split, and its listener must still see every line.

I'm also adding a runLines overload that takes a LineReader, mirroring the istream one, for the terminal prompt. I'm adding unsavedRenames, forwarded to the host.

Tests should pin down three things. With folding on, the console shows ! and !! lines plus one "* …: N lines" line. The exact form and the listener are unchanged. A failed creation still prints the summary before the error.